On a new desk there is no connection definition, and the program today only looks at ULMORA_CONNECTION_DEFS or connections.ini beside the executable, failing with an error. The program should instead look in its usual folders, and a first run should be able to write a definition that is later read back unchanged.

Today definitionsFile() returns the environment variable's path if set, else connections.ini in the application directory, whether or not it exists. I want it to walk ProgramFolders::connectionDefinitionCandidates() and return the first one that exists. When ULMORA_CONNECTION_DEFS is set, it keeps returning that path even if the file is missing, so an explicit choice still wins. When nothing exists it returns an empty string, which lets the caller tell a new desk apart from a broken definition. Then load() without a file has to throw, listing the candidates, and not open an empty path.

For the first run I add save(file, name). It writes a fresh file readable only by its owner, making the folder if it is missing, and every value comes back the same through load(). Non-empty database, user name and password values go in quotes so edge blanks, quotes and ';' survive. A value with a line break can't be written, so it throws FbError. Tests should round-trip tricky values, reject CR/LF, and check the empty-candidates case.